Once an SMTP send has started, there is no way to stop it. A person waiting on a slow or hung server can only wait for it to finish or fail. They should be able to abort a send in progress, and they should be told it was cancelled, not that it failed.

Right now SendSmtpMail takes the message, the server, a log callback and a pump callback that the window uses to process its events while the transfer runs. It returns a TSmtpResult carrying ok, lastReply, error, attachError and the refused recipients. None of that lets the caller stop the transfer, and the result has no way to say it was stopped on purpose. I'm adding an optional predicate, przerwij, that is asked after each pump call. When it returns true the transfer ends, and the result gets a new cancelled flag. I chose a polling predicate over a separate cancel call or shared state because pump is already the point where the UI gets control. It defaults to empty, so existing callers compile unchanged.

Edge cases: an empty std::function must not be called. The comment defines cancelled as the transfer ending before the server confirmed the message. So once the server has confirmed, a later true answer should probably not turn the result into cancelled. The implementation has to abort libcurl from inside the loop, and the window's caller needs a way to press stop and should show a cancellation message instead of the Polish error sentence. A test should check that a predicate returning true yields cancelled and not ok, and that leaving it out behaves as before.